The VM test fixture compiles every test program in one batch, all into a single shared output directory. The IDE does not compile that way: it compiles each source on its own, and the class files land next to the source. Tests should build their programs the same way the IDE does, so that they exercise the real compile path and report every compiler message.

Today the VmProgram constructor takes the program files straight from ProgramsDir() and writes any extra sources under a src subdirectory. It hands them all together to CompileJava, with classDir_ as the output and ClassLibraryDir() as the classpath, and then checks a single result. This covers a different path from the one the IDE drives, which is one source per invocation of the jikes compiler, with the classes ending up beside the source. I want each program file copied into classDir_ by reading it with TempDir::ReadFile and writing it with WriteSource. The extra sources get written there too. Then I call RunProgram once per source with "+E", "-depend", "-g", the source path and "-classpath" ClassLibraryDir().

I keep CompileJava as it is. Its contract is batch output into a separate directory, and bending it would blur that. Because there are now several compiles, CompileOutput has to accumulate the output of each one rather than be overwritten. Each compile gets its own EXPECT_TRUE, so a failure names the source's output. Probably later sources will resolve earlier ones through -depend and the shared directory, so the order of compiles matters. That needs a look if any extra source imports a program class. Link presumably still reads from classDir_, so it should keep working.